A threaded file search builds its completion guard from the owner's liveness token on the worker thread, while the owner thread may be changing that token at the same moment. The guard should be taken on the owner's thread, so teardown during a running search cannot race the worker.

At present, when RunSearch finishes in the worker, ThreadBody wraps `weak_ptr<int>(FAlive)` into the lambda it posts to the owner thread. That copy reads the shared_ptr member `FAlive` from the worker. The owner thread probably resets or destroys `FAlive` during teardown or cancellation, and that still needs a look. A concurrent read and write of one shared_ptr object is a data race. So I will create the weak_ptr in StartSearch, on the owner's thread, before spawning `FThread`. It goes in as a `ThreadBody` parameter, and the posted lambda captures that copy. Then only the owner thread touches `FAlive`. Guarding `FAlive` with `FLock` instead would mean taking the lock in every place that writes it. The synchronous path calls RunSearch directly and needs no guard.

While I am here, `FCurrentFolder` is written by RunSearch, which runs on the worker in threaded mode. It points at the current target and is cleared at the end. It looks unread, but I need to confirm that before I drop it. A test should destroy the finder while a threaded search is still running and check that `CompletionReceived` never fires afterwards. That test is best run under a race detector.